The own-congregation command (menu entry and panel button) does not open anything yet. It should let the user pick which congregation is the home one, and the schedule should redraw afterwards. Tests need to be able to script that dialog, and also the helper-role dialog, through the fake screens.

The test screen runner has one script slot per dialog type, such as onCongregationListDialog and onNameListDialog. Each has a matching run override that calls the shared call helper with the script and a name string, and that string is what ends up in the opened list. The screens interface is gaining run overloads for HelperRoleDialog and OwnCongregationDialog. Since this runner overrides the interface, it has to gain both too, or it probably stops compiling. I keep the pattern: one Script member and one override per dialog, in alphabetical order. I avoid any generic catch-all because the tests assert on exact dialog names.

The route for cmd::OwnCongregation runs OwnCongregationDialog and then afterDataScreen. The test should check three things. With only one congregation, the command and the panel button are disabled, and pressing the button opens nothing. After a second congregation is added, the scripted chooser opens the congregation list nested inside, so the opened order is OwnCongregationDialog then CongregationListDialog. Picking row 1 sets homeCongId to 2, and the host refreshes exactly once. The Qt side needs matching runModal overrides.